The score file loader clamps option words, display words, unlock level and button entries, but it keeps score table rows exactly as read. A damaged or edited file can therefore leave rows that no story run could produce, such as a negative score or card count or an impossible stage, and the game shows them as real records. Loading should replace any such row with its default row, count it as repaired damage, and let tools report which rows were replaced.

Today, when LoadDataFile reads the scores record, RepairRecord only checks unlockLevel and keeps every score row as read. The header comment says so too: everything else stays as read. A row with a negative score, a negative card count, or a stage outside what a run can reach goes straight to the tables. My plan is to decide reachability per row. Score and cards only grow from 0, so they must be non-negative. The stage must be at least 0 and at most the stage count of the row's story. Tables 0-3 belong to the main story and 4-7 to the extra story. Tables 8-11 belong to no story the game plays, so they take the larger bound. A bad row gets its whole default row back rather than having each word clamped, because clamping one word would leave a row that is still inconsistent.

The header needs to describe this rule and declare ScoreRowRepaired(row) so that the datafiles show tool can mark repaired rows. A repaired row also counts as replaced values, so the file's log line still fires once. Tests should check both ends of the stage bound for each story, for example stage 17 in table 3 and stage 9 in table 4. They should also check that valid extreme values such as INT_MAX survive a save and reload, and that damaged files of any length end up with no rows out of reach.